Some of the source no longer matches the project's formatting style. In the power-request code, the switch in `flagFor` puts each case label and its return on one line, and the context-flags check in `PowerCreateRequest` runs past the column limit. These spots need reformatting so that running the formatter gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

`flagFor` maps each `POWER_REQUEST_TYPE` to one of `m_display`, `m_system`, `m_awayMode` or `m_execution`, and returns nullptr otherwise. Each case label and its `return` currently share a line. `PowerCreateRequest` rejects a missing context, a wrong `Version`, or `Flags` missing both the simple and detailed string bits. That flag test sits on one long line. The formatter wants short case bodies on their own line and wraps the long condition after the `&`. The same kind of reflow is happening in other files, such as the microphone and registry test sources, so this is one formatting sweep rather than a logic fix.

I am only moving tokens. The case order, the nullptr fallback, the `ERROR_INVALID_PARAMETER` path and the `INVALID_HANDLE_VALUE` return all stay exactly as they are. I am not turning the switch into a lookup table or pulling the condition into a helper, even though the code suggests both. Either would mix a behaviour change into a style change. No new test is needed. The existing power-request tests should still pass, and the formatter check should now report this file as clean.